Labels across the call centre frames, the status bar, headings, value fields, message boxes and the print progress dialog show formatted text as literal tags. A question or heading with bold or other markup appears raw. These labels should render such text as before, while plain text looks unchanged.

Right now every one of these QLabels, such as HeadingPanel and NextQuestionText in TFrameCallCentreGraphical and the labels built by the caption, value and valueLabel helpers, is forced to Qt::PlainText. MessageBox::show does the same to its QMessageBox, and so does the label in the print progress dialog. So any markup in the text they show is drawn as raw characters. The fix is to drop those calls everywhere and let each label fall back to Qt's default AutoText. The comments that justify the plain-text rule go with them. I could switch every label to Qt::RichText instead, but AutoText keeps ordinary strings exactly as they are and only renders text that Qt's heuristic takes for markup.

That heuristic is the edge case. A data string that happens to look like a tag will now be rendered rather than shown literally. Callers that need a literal angle bracket probably have to escape it themselves, and the places that feed data into these labels still need a look. A test should check that a label given bold markup renders it and that plain strings display unchanged.